Copying a large range offers it on the clipboard as both text and a picture. When another program asks for the picture of a huge range, the window stops responding while the bitmap is built. Above a sensible size, the picture should no longer be offered, so the window stays responsive. Text should still be offered at any size.

Today AnnounceClipboard always announces CF_DIB next to CF_TEXT, with delayed rendering. RenderPicture then builds a bitmap for whatever range was copied. Besides the check that clipboardCells exists, its only guard is that the range still lies inside columnCount and rowCount. The cost grows with the range's pixel area, so a big copy can freeze the window whenever another program asks for the picture. Ideally the picture should simply not be offered above a bound. I'll add kMaxClipboardPicturePixels, set to 2048 × 2048, and a PictureFitsClipboard check. The check measures the range's width and height from layout.columnPos and layout.rowPos in long long, plus one pixel each for the border, and returns false on an empty grid. AnnounceClipboard will offer CF_DIB only when the range fits.

Offering alone is not enough. The zoom can grow the range between the copy and the render request, so RenderPicture must check again and fail if the range no longer fits. The test should pin down the boundary: the largest fitting range is offered as a picture and one more row is not. A benchmark that renders that largest range as PNG shows how long the worst offered request takes.